Every run of the program, even a windowless command that only reads settings, pays to load FFmpeg and the many libraries it pulls in, because the executable is linked against libavcodec, libavformat, libavutil and libswresample. That loading takes most of each command's start. FFmpeg is only needed when a sound is decoded or written in a format libsndfile cannot handle, such as WMA. The program should start without FFmpeg loaded and bring it in only when a sound needs it. Where FFmpeg is missing, the user should get a clear error saying so.

Right now the WMA encoder includes the FFmpeg headers and calls av_strerror, avformat_alloc_output_context2, avcodec_find_encoder, avio_open, av_interleaved_write_frame and the rest directly. Each of those is a link-time reference, so the executable depends on the FFmpeg shared libraries and the loader maps them, and everything they depend on, before main runs. That cost hits every command, including ones that never touch audio. The decoder is in the same state and needs the same treatment.

I plan to resolve the FFmpeg entry points at run time through a loader object, CFFmpegLibrary. The encoder asks for it with CFFmpegLibrary::Get(&missing) in Open, right after the kind check, keeps the returned pointer in m_av, and sends every call through it. Another option would be to dlopen inside each function or keep scattered function pointers in the encoder. A single shared table is cleaner: the decoder and the encoder use the same set, the libraries open once, and the call sites stay nearly identical with an m_av-> prefix. The struct layouts and macros such as AVERROR, AV_ERROR_MAX_STRING_SIZE, AVIO_FLAG_WRITE and AVFMT_GLOBALHEADER still come from headers, and that is fine because they are compile-time only. Field reads like m_format->pb->error and m_codec->sample_fmt also stay as they are. The new header probably includes the FFmpeg headers for those types, so this file includes only that header.

ErrorText is a free function in an anonymous namespace and has no encoder to ask. I'll pass it the library by reference, so every call becomes ErrorText(*m_av, ...). Every place that calls it already has m_av set, because they all run after Open succeeded in getting the library.

Edge cases. The destructor runs even when Open failed early: before the library lookup because the kind is unsupported, or because the lookup itself failed. In those cases m_av is null and so are all the FFmpeg objects, so the destructor has to return straight away and not dereference m_av. Once m_av is set, the existing free calls work as before, because the free functions accept null pointer targets. If the lookup fails, Open reports "FFmpeg: not available (" followed by what was missing, and the user sees which library or symbol was absent instead of an obscure failure. Write, Finish and WriteSilence already require a successful Open, so they can assume m_av. In the header, m_av is declared as a pointer to a const CFFmpegLibrary defaulting to nullptr, with a forward declaration of CFFmpegLibrary. The decoder gets the same member, and its RouteFFmpegLog takes the library as an argument, since av_log_set_callback must also go through it.

The build has to stop linking the FFmpeg libraries into the program and link libdl or its equivalent instead. The library list and the symbol table live in CFFmpegLibrary, and I still need to check that every function used here, such as av_channel_layout_default, av_channel_layout_copy, av_packet_rescale_ts, av_dict_set and avcodec_parameters_from_context, is resolved there.

Two tests should pin this down. The first runs ldd on the built program and checks that libsndfile is linked but libavcodec, libavformat, libavutil and libswresample are not. It should skip if the program has not been built. The second decodes a WMA through the loader and then checks /proc/self/maps for libavcodec.so. That proves the lazy load really happens when a sound needs it, and that decoding still yields the 440 Hz tone.